The index data shipped with the program seems to start table 36 (a Percentual table) in February 1980, so January 1980 is missing. TR (table 2) also ships with no rows at all. Both tables should ship complete, with table 36 starting at January 1980, so that runs which depend on them work. The tests need to match the corrected data.

Right now the index-window tests hard-code the shipped contents of table 36. The labels/masks test expects the first row's display to read "02/1980" with an empty value. The toolbar test expects BotaoPrimeiro to land on 1980-02-01 and BotaoProximo on 1980-03-01. With the shipped data corrected so table 36 begins in January 1980, the first row becomes 1980-01-01 and the next one 1980-02-01. I'm only shifting those expectations by one month. The labels, the mask "\01/99/9999;_" and the empty displayed value stay as they are, and so does the BotaoAnterior check that comes back to recNo 0. I keep testing the real shipped dataset rather than a synthetic fixture, because these tests exist to show how the window renders the actual tables.

Filling in TR affects another test. The condominium "bad dates and empty tables" case picked table 2 because it had no rows, and now it won't hit "Tabela sem índices cadastrados !". That test has to select a table that still ships empty. Table 15, POUPANCA MENSAL, looks like one, but that is worth confirming against the data. The tests should pin down the first and second dates of table 36 and its "MM/yyyy" display.